The Schedule 13D/13G cover-page parser misreads common filings in four ways. A statement's own "Item 2(a). Names of Reporting Persons" line is taken as another cover page. The filer name comes out as the "I.R.S. Identification Nos. of above persons (entities only)" caption. Row values start with a caption note such as "(see instructions)". Item sections open at cross-references like "(See Item 4 below)" or at "Item 40", and end early at such a reference. Each mistake gives wrong filer names and wrong row or item values. Names, row values and item sections should come from the real headings and values.

The cover pages are found by `HeadingFinder`. It keeps, for each reporting-person heading, the next place where that heading occurs in the upper-cased text, and it returns the earliest one. Any match counts, so "Item 2(a). Names of Reporting Persons:" in the body of a 13G opens a phantom cover page. What sets that heading apart is its line, which starts with "Item". So when I search for a heading I want to skip any hit whose line opens with a short prefix containing "ITEM". I'll look back at most 40 bytes for a line break. If I find none within that reach and the window did not begin at the start of the text, the line starts further back than a short item label could, so the hit stands. `find_heading` loops past rejected hits with `find(..., at + 1)`. This keeps the finder's single forward pass. `HeadingFinder` also needs the text with its line breaks, so `parse_cover_pages` has to pass `text` in as well as `upper`. I need to check that the view I pass really keeps its newlines after the whitespace rewrite in that function.

`filer_name` takes the first line after the first letter in the name window. Many forms print the identification-number caption right under the heading, so that caption becomes the "name". I'll detect "IDENTIFICATION NO" on that first line and cut after the last of "(ENTITIES ONLY)", "ABOVE PERSONS" or "ABOVE PERSON", trying them in that order. If none is there, I cut the whole line. A stray "(entities only)" left at the start of the remainder gets dropped, and then I go on to the first letter again. The name may sit on the caption's own line or on the next one, which is why the first-line trim comes after this step and not before.

In `locate_rows`, a row found by its caption has its value starting straight after the caption text, so "(see instructions)" or "(See Item 4)" leaks into the value. I'll step past any parenthesised note that follows. Spaces, asterisks and colons may come before a note, and several notes may follow each other. The closing parenthesis has to appear within 60 bytes, so notes wrapped over lines still fit. Only notes that contain a letter get skipped. That guard matters: a bare row number such as "(11)" marks the next row, and swallowing it would shift values. A test should cover both a wrapped "(see instructions)" and a caption followed directly by "(11)".

`item_section` currently takes the first "ITEM <n>". For "Item 4" that can be "Item 40", or a "See Item 4 of Cover Page" in an earlier section. The section also ends at the next "ITEM ", even when that is a cross-reference. My rule for the start: reject any match followed by a digit, and prefer an occurrence that opens a line. If no occurrence opens a line, I fall back to the first one that is not preceded, after trailing whitespace, by "SEE". The end search skips "SEE ITEM" references too. The "SIGNATURE" and fixed-byte fallbacks stay as they are.

I considered a regex or a tokenised line model, but plain `find` loops over the upper-cased copy match how the rest of the file works, and they stay linear enough. The cross-reference test is deliberately narrow ("SEE" only). A wider guess would risk rejecting real headings.

Tests should pin down several cases. A 13G with an "Item 2(a)" statement section should still yield exactly its real cover pages. An identification caption should be followed by a name on the same line and, separately, on the next line. A row caption should carry a note. Item 4 should be extracted when both "Item 40" text and a "(See Item 4 below)" reference come before the real heading. And an item section that contains "See Item 5" should not end at that reference.